When presets fail to save while the application is being shut down by a session logout or signal, the failure is shown in a modal error box that nobody is there to dismiss. That can stall shutdown or lose the message. The failure should still be recorded without waiting on the user.

Right now TfrmMain::save() calls presets_.SaveToFile on presetPath(true). It catches PresetWriteError and always passes e.what() to showError. In normal use that is fine. During a logout-driven close, though, the box blocks on a user who is gone, and the failure never reaches anyone. The cause is that the handler cannot tell an interactive save from a shutdown save.

I plan to branch inside the catch. If WriteFailures::closingOnSignal() is true, I pass this, the preset path and the message to WriteFailures::report instead of opening a dialog. Otherwise showError runs as before. I keep the branch at this call site and leave showError alone, because other callers probably still want a dialog at any time. I also pass the path so the report names the file that failed. The shared platform/WriteFailures.h header has to exist and provide both functions. I still need to check how closingOnSignal learns that a signal or logout is in progress.

Tests should cover two cases. With a forced PresetWriteError and the closing-on-signal state set, no modal opens and report receives the path and message. With the state clear, the error box still appears.